Reading the message centre's first page gets slower as a user's stored messages grow. Today the page query sorts the user's whole table before it applies the limit. Pages should come back in the same order and with the same contents as now, but their cost should not grow with table size. Callers also want to read from an arbitrary offset and limit, not just whole pages.

Right now selectUnSystemMessageWithUserId runs one query ordered by "msg_id < 0 desc, msg_id desc". Ids of 2^63 and above are stored as negative integers, so that expression is what keeps them highest. But ordering on an expression can't use the primary key's index, so SQLite probably sorts every row to serve ten. I'll split the read into two index ranges: first msg_id < 0 descending, then msg_id >= 0 descending, each with LIMIT ?, ?. The page routine just multiplies with an overflow check and calls a new offset/limit reader.

The edge cases are in the carry between the ranges. The limit left for the second range is reduced by the rows already read. A negative limit means read to the end, as LIMIT does. A negative offset is clamped to 0. If the first range returns nothing while some skip remains, I count that range and carry the leftover skip forward. If the first range returns rows, nothing is left to skip in the second.

A failure in either range must not return half a page, so readRows has to return an optional, with selectMessageWithSql falling back to empty. A REAL msg_id is covered by "msg_id >= 0", since it compares as a number, and msg_id is never NULL.

Tests should compare many offset/limit pairs against the old single sort, over shuffled ids at both halves' edges plus a REAL id. They should also trace the statements to check that no sort happens.